Our NUT server turns away PRIMARY, MASTER and FSD with ERR ACCESS-DENIED, so upsmon cannot run as primary against it. It cannot claim the role, and it cannot force the shutdown that secondaries watch for as FSD in ups.status.

A user marked with the new "primary" entry in the users file should be able to claim the role and set a device's forced-shutdown flag. The same loopback, password and users-file rules as INSTCMD apply. ups.status must then lead with FSD.

LOGOUT should also end the login at once. A primary counting logins before it shuts down should not have to wait for the connection to close.

Right now FSD, PRIMARY and MASTER sit in the verb table with any word count and no flags, and all three go to Refused. A primary upsmon logs in, sends PRIMARY, gets ACCESS-DENIED and gives up. Nothing lets it raise FSD either, and Variables builds ups.status from the device state alone. LOGOUT only answers "OK Goodbye" and asks for the close. The session's login probably stays counted until the connection is actually torn down, and a primary polling the login count before powering off would stall on that.

The checks these commands need are the ones INSTCMD already makes, in the same order: the device in w[1] must exist, commands must be on, and the peer must be loopback unless RemoteCommands is set. After that, Verdict() decides: wait and check first, a wrong password, or go on. The one new step is that the user must hold the primary role instead of being allowed a named command. Copying that sequence twice more would drift, so I put it into one helper, PrimaryUps. PRIMARY and FSD both call it, and it hands back the device address or -1 with the refusal already built. INSTCMD's local refuse lambda becomes a member Refuse, so every refusal reports and holds the reply the same way. The role itself comes from the users file through a new IsPrimary, and "all" deliberately does not grant it.

In the table, FSD, PRIMARY and MASTER become exactly two words with VerbCredentials, so a bare "FSD" is an invalid argument and a missing username probably surfaces as USERNAME-REQUIRED from the dispatcher. MASTER maps to the same handler and answers "OK MASTER-GRANTED" rather than "OK PRIMARY-GRANTED", because older upsmon expects its own word back. PRIMARY also requires that the session is logged in to that very device, since upsmon claims the role for the UPS it monitors. Logged in elsewhere, or not at all, is refused.

FSD deliberately does not need a login, and it does not care whether the device answers. If a silent device is what drives the shutdown, the hosts must go down anyway. The flag itself belongs to the host, not the handler. TNutControl gains a read-only TForcedShutdown pointer for display and a ForceShutdown callback that sets the flag and says whether this was the first time. If the callback is absent I refuse rather than pretend, and an empty peer is passed as "unknown". The report line distinguishes "forced shutdown set" from "was set already". I also give LOGIN the VerbCredentials flag, probably so its credential handling matches the commands that depend on it.

Beyond the handler, UpsStatus and DeviceVariables take a forced flag, and FSD is put first in the status words, or alone if the words are empty. Variables asks Control->Forced for the address, guarding both pointers, since Control and Forced can each be null. The users file parser must accept "primary" in COMMANDS. The host still needs a look to wire Forced and ForceShutdown to its real flag store.

A table test should cover several paths. PRIMARY and MASTER from IPv4 and IPv6 loopback must be granted. Not logged in, logged in to another device, no role, wrong password and a non-loopback peer must each be refused. Remote allowed must be granted. FSD must set exactly the named device's flag, including without a login and for a silent device. Unknown devices get UNKNOWN-UPS, and refusals must leave every flag clear. The report for a successful FSD must name the device, the user and the peer.